The menu category, menu header and menu item files do not go through the shared record-file test suite that already covers the customer, item, item unit, item dictionary and item lookup files. Their write calls also have their own names (InsertLine, InsertCategory, UpdateCategory) instead of the common InsertRecord/UpdateRecord that the other record files use. These three files should behave like every other record file and be checked by the same test. That covers inserting, reading by every key in both directions, updating and deleting. Gaps in the menu files should surface there.

The typed suite RecordFiles runs InsertReadByEveryKeyInBothDirectionsUpdateAndDelete over RecordFileTypes, which today lists only CCustomerDB, CItemDB, CItemUnitDB, CItemDictDB and CItemLookupDB. I am adding CMenuCategoryDB, CMenuHdrDB and CMenuItemDB to that list and including their headers. That only compiles if each of them exposes Keys(), Fields() and UniqueKey() and supports the Sample helper the same way the existing types do, so I still need to check that. Call sites across the project move from InsertLine, InsertCategory and UpdateCategory to InsertRecord and UpdateRecord: the recipe dialog, the demo-recipe loader, and several tests. The demo loader's headers.InsertRecipe call keeps its current name.

One assertion in the test will not hold for every type. After the three samples go in, the test reinserts samples[0] and expects btr::B_DUPLICATE_KEY_VALUE. A menu item line file probably holds many lines per recipe key, so the key that UniqueKey() names may be declared to allow duplicates. For that type a second insert succeeds. I would rather not drop the check or special-case one type by name. Instead I compute unique earlier and make the expectation depend on the key definition: it applies only when the last segment of Keys()[unique] lacks btr::KF_DUPLICATES. Reading the flag from the last segment fits how the key definitions probably mark duplicates. It is worth confirming against the menu item key layout. The later update and delete section already uses unique, so I drop its second declaration there.

For the menu types, the suite should confirm that three inserts succeed, that every key reads them back in order both ways, and that a missing key gives B_KEY_VALUE_NOT_FOUND. It should also confirm that an update through the unique key rewrites the record and that delete works. If duplicates on the menu item key make lookup or update through the unique key ambiguous, this suite is where that will show up.